The salary book disagrees with the receipt and the payroll sheets in two ways. First, a worker's age is computed by counting whole 365-day periods since birth. Because leap days accumulate, someone can show as 30 a few days before their 30th birthday. The age should be in calendar years, so it changes only on the birthday. Second, the book recomputes total deductions and net pay instead of using the stored figures. The book should show the same deductions and net as the other documents.

Both the header query (kBookHeader) and the line query in setupQueries compute Edad as DATEDIFF(CURDATE(), fechaNacimiento) DIV 365. That counts 365-day blocks, not birthdays. After about thirty years, roughly seven leap days have built up, so the age ticks over several days early. I am replacing it in both places with TIMESTAMPDIFF(YEAR, fechaNacimiento, CURDATE()), which counts completed calendar years. It gives 30 on the 30th birthday and 29 the day before or five days before. A NULL birth date should still yield NULL, because both functions propagate NULL.

The other mismatch is in how the book builds "ded" and "net". setupSalaryBook adds the deductions up again from other deductions, advances, loans and the labour quota, then takes net as earned minus that total. The receipt and the sheets use the stored Deducido and onet, so the book should read them too. The line query therefore has to select d.Deducido. I am also adding d.Devengado beside it so the stored earnings are available.

In the same routine, the labour and employer quotas should be rounded to cents as the other documents show them: each stored quota plus its adjustment, rounded, with the three employer parts rounded separately before summing. The file header comment needs updating to say which figures now come from the line as stored.

The tests should pin down birthday rows: today, tomorrow, in five days, born yesterday, and a null date. Fixture lines need Deducido and onet values, and the month-2 line should get its own onet, so the book's net can be checked against the stored figure.